The feed now tells its listener when the fix and tracking records are cleared. It says whether a new history starts (a port opening, a capture starting or moving) or the source simply closed (the port closing). The test recording target only logs plain message ids, so tests cannot tell a closing from a new history. They should be able to count each kind and still see the pages' usual notifications.

The recording target in this test file overrides a few notification hooks. It records message ids, cursor changes and log-write failures under its mutex, and Reset clears them. Clearing the records used to post MID_NAV and MID_TRACKER straight to the target. Now CGpsFeed::ClearRecords calls PostRecordsCleared with a RecordsCleared value. Its newHistory flag is true when OpenPort starts a history and false when EndSource closes the store. The base implementation still posts those two ids. If I override PostRecordsCleared, I have to call the base so existing expectations on Count(MID_NAV) and Count(MID_TRACKER) keep holding.

I'll keep two counters, closings_ and histories_, and bump one or the other under the mutex depending on newHistory. I'll add locked getters for each and zero both in Reset, next to the other cleared state. I take the lock only around the increment, not around the base call, because the base calls PostGpsData, which takes the same mutex. Tests should pin down a few cases. OpenPort counts one history. ClosePort counts one closing. BeginCapture over an open port closes only once. EndCapture after the source has already ended counts nothing more.